When a file is saved under a name that gets its extension only after the dialog closes, a "replace it?" question appears. Its wording is hard-coded in English with one special Chinese version, so in any other language it stays untranslated. It should follow the language tzad runs in, like the rest of the interface.

Today confirmReplace compares tzutLanguage() with "zh" through a std::string_view. It then picks one of two literal strings, a UTF-8 Chinese sentence or the English one, and fills in the file name with wxString::Format. That branch covers only those two languages, and the translated text lives in code rather than in the catalog. I'm moving the English text into the shared translation catalog through tzad::trf with a {0} placeholder. The name goes in through TwUiText, and the result comes back as a wxString through TwUiString. That way the Chinese wording, and any other language's, comes from the catalog, and the string_view include goes.

The message box's Yes and No buttons come from wxWidgets. The toolkit startup probably needs to load wx's standard catalog in the same language, so the buttons match the question. The Chinese catalog entry for this msgid needs checking, since it has to carry the old wording. A test should open the save dialog in a Chinese session and confirm the question text.